The split-GELU fusion (PtnFuseSplit) can bind its gate chain to the wrong multiply. In this subgraph the first slice bound is read by both Slices, and the second bound is read by the second Slice only. When the matcher takes the first bound's Mul as the gate's "Mul_2", the rewrite drops that tensor while the other Slice still reads it, which leaves a broken graph. The pattern should match only the bound that feeds the second Slice alone, so the fused graph stays valid and numerically equivalent.

Today the gate chain in PtnFuseSplit::Build starts with a bare SplitKindNode("Mul_2", OperatorKindBinary). It checks only the operator kind. The first-half chain is stricter, because mul1 also has CheckBinaryKind(BinaryKindMul). Both bounds come from Muls over the same shape arithmetic, so nothing separates the second bound's Mul from the first bound's Mul, and the first one is read by both Slices. If the matcher binds Mul_2 to that shared Mul, the rewrite removes a tensor that a surviving Slice still depends on.

The feature that tells the two apart is reader count. The second bound has exactly one reader, Slice_2. So I'll add a node check, BoundsSecondHalfOnly, with the same (op, graph, context) signature as ReadsSequenceShape, and attach it to Mul_2 through AddCheck. The check passes only when HasSoleReader(graph, op) holds, and HasSoleReader is probably an existing helper. Checking the kind or operands further would not be enough, because the two Muls can look alike. Constraining the shared first bound instead would not stop the gate from claiming it. The one-reader condition states the structural fact directly. I'll pull mul2 out into a named variable, as with mul1, gelu and center, and put it in the gate's linear pattern.

Tests should pin three things. A well-formed split graph still fuses, with output values matching before and after. A graph where the only candidate for Mul_2 has more than one reader is left unchanged, and the run still succeeds. After any rewrite, no remaining operator reads a dropped tensor. The shared SD-pattern test file is probably the place to put these tests.